Several link test files each carry their own copies of the same helpers: counting how many requests of one kind the emulated FCB1010 received, filling its memory from a seed, and turning a byte container into a QByteArray. The copies are starting to differ. The tests should share one definition of each helper so they stay in step.

In this file an anonymous-namespace countRequests walks fcb.requests() and adds up the entries whose request matches the one asked for. The same function appears word for word in the other link test files. fillMemory and bytes are also repeated, and fillMemory has already drifted: one copy also sets the channels and latches switch 1, the other only fills presets. Asking the emulated unit directly, through something like h.fcb->requestCount(Request::Dump), keeps the counting next to the request log it reads. One shared helper header would have worked too, but a method on EmulatedFcb1010 reads better at the call sites.

The emulator has to gain requestCount, and probably fillMemory too, and a shared bytesOf has to exist somewhere every test can reach. I still need to check which version of fillMemory the shared one follows, and that the DeviceLink firmware test still gets the channel and switch setup it relies on. In this file only the Dump count in the link-safety test changes. Its assertion should still expect exactly 1.